On a screen with more pixels per point, the game view stops copying its scaled picture straight into the window's pixels. The context there carries a uniform scale, so the fast path is turned down and every repaint goes through the context, which blends pixel by pixel and is many times slower. The fast path should also work when the context is scaled equally across and down with no rotation. The game should then fill the window's finer pixels and be copied exactly.

Right now the constructor gives up unless `state->transform.isOnlyTranslated`. So any `addTransform` scale, like the one a fine-pixel display puts on the context, makes `isValid()` false. The origin is also stored as an integer offset, which only makes sense for a pure shift. I want to accept the complex transform when it is a pure uniform scale plus translation. That means it is not rotated, `mat01` and `mat10` are zero, and `mat00` is positive and equal to `mat11`. Then I store `scale = mat00` and take the origin from `mat02`/`mat12` as floats. Anything with skew, flip, unequal axes or a layer alpha still falls back. I won't try to handle general affine transforms: the straight copy only works if context rectangles map to axis-aligned pixel rectangles.

Because origin becomes a float and a scale exists, callers can't just add the origin anymore. So I'm adding `toPicture`, which maps each edge and rounds it. Rounding the edges, rather than the position and size, keeps neighbouring areas from gapping. The header needs a float `getOrigin`, a `getScale`, and the new member.

`ScaledGameView::paintOverChildren` then has to size the scaler to the mapped game area before it picks the source area. It should also return early when the clip misses that area.

A test should paint an 800 x 600 view into a 1600 x 1200 image through `AffineTransform::scale (2.0f)`. Every pixel should match a 2x copy of the frame.